Replaying a damaged demo file that holds a huge run of bytes with no line end makes each replay step read that whole line into memory at once. A step should only ever read a bounded amount, whatever the file looks like. Replay should go on normally through the lines that follow the damage.

DemoFile::readLine clears the error, calls m_file.readLine() with no limit, and strips a trailing LF and then CR. A multi-megabyte file without line ends is therefore loaded whole into a single slot on one step. The settings reader already cuts long lines at MaxLineBytes, but with its own byte-by-byte loop. I will move that limit into a shared helper, readCappedLine, in the common files module. It reads one line or at most MaxLineBytes bytes. When the buffer is exactly full, it peeks ahead for an LF or CR LF, so a line of exactly that length still counts as whole. Its result is Whole, Cut or Failed. The settings reader uses the Cut result to skip the rest of the line. The demo reader does not skip: it hands out each piece to a slot, one piece per slot. Then lines after the damage still replay, and no step reads more than a few kilobytes.

The helper already strips the line end, so readLine keeps only the 0x1A handling. After it truncates at the mark, it must drop a CR left just before the mark. The header comment has to say that a long line fills one slot per MaxLineBytes piece. Tests should cover three cases. A 3 MB file without line ends must come back piece by piece, with no piece over MaxLineBytes, and rewind correctly more than once. Frames that follow an over-long line must still arrive intact. A line whose length lands exactly on the boundary, with CR LF after it, must be read as whole.